When glandwise-calc is run with both --review and --report-dir, each results line's PDF (line-N.pdf) holds only the results page. The design review the user asked for never reaches the report. The review should come through as a second page of that same PDF, after the results page, so that one file carries both the results and the review. Without --review the report should stay the one-page results sheet it is today.

Today PdfReportWriter::write builds a ResultsSheet from the session's record and gland side and hands only that to reportPdf. The review is computed in runSession for a Results line whenever options.review or input.review is set, and it lands in SessionResult::review, but the report writer never looks at it. The writer also has no idea whether the run asked for review pages, since ReportSetup::start passes only the folder. To draw a review page I need the inputs the review was made from, and runSession keeps only the resulting Review. So I'll keep the ReviewInputs it used next to the review in SessionResult. I'll also give the writer a reviewPages flag from main, taken from options.session.review, and pass it through ReportSetup::start.

I'm keying the writer on the run-wide flag and also on whether result.review is present, instead of on result.review alone. A line whose own input carries review inputs gets a review from runSession, and it probably shouldn't grow a second page when --review wasn't given. Lines that aren't Results have no review, so they keep one page. reportPdf probably needs to take an optional second page, and a null pointer should mean no second page. The --report-dir help text should say that with --review the review page comes second.

The test should run the same line with and without --review and check that pdfinfo reports two pages and one page. It should also pull each page's text with pdftotext, so that the results come first and the design review, naming AS568-214, comes second and is not blank. When poppler is missing, the test skips locally and fails under CI.